The shared V3 codec test fixture does not match what the project's formatter now produces. Statements are still wrapped for a narrower line width: the `make_codec` construction, the `seal` helper's `seal_request` call and the `peer_` member initializer. A formatter check would therefore report this file as needing changes, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The fixture should match the formatter's output exactly, with no change to what the tests do.

The fixture does three things. `make_codec` builds a `V3EnvelopeCodec` from a two-key test ring, using a lambda clock that increments `clock_reads_` and returns `now_`. `seal` calls `codec_.seal_request` with a fixed login operation and a fresh uuid request id. `peer_` is an `EnvelopePeer` holding RSA keys 0 and 1. The first two are wrapped one designated initializer per line, which fits a shorter column limit. The formatter settings now allow longer lines, probably around 120 columns. Under those settings it packs the `seal_request` argument list onto a single continuation line and hangs the ring and options off the opening parenthesis. It also breaks the `peer_` brace list once after the opening brace. Sibling sources in the same codec area get the same reflow.

I want the formatter to produce this layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. The only real risk in a pure reflow is changing meaning by accident. The designated initializers must keep their order (`current_key_id`, `clock_ms`, `max_wire_bytes`), or the build fails. The clock lambda must still capture `this` and bump `clock_reads_` on every read, because a timestamp test counts those reads. The default argument `DEFAULT_MAX_WIRE_BYTES` and the `LOGIN_PATH` default must stay untouched.

No new test is needed. The existing codec tests should compile and pass unchanged, and running the formatter over the file afterwards should be a no-op. That second check is what confirms the task is done.